On a terminal that takes no escape sequences, or where TERM is unset or "dumb", the game can only print a newline instead of clearing the screen, and it never asks the terminal to grow when it is too small. Windows consoles have system calls that can do both. The console code should use whatever means each platform has for clearing and resizing.

Right now this file decides by itself, from TERM, whether escapes are allowed. If they are, Clear writes kClearScreen; if not, it writes a newline. SizeConsole sends the xterm resize escape and waits through AwaitResize only when escapes are allowed, and otherwise does nothing. Deciding by TERM is a POSIX idea. A Windows console may have no TERM at all, yet it can still be cleared and resized through its own API. So I am moving the TERM test into the backend as EscapesAllowed, which drops cstring from this file, and adding backend Resize and Clear calls that return false when the platform has no such means.

In Clear, escapes still come first; otherwise I try backend::Clear(game_output) and fall back to the newline if it returns false. I pass game_output so the backend can flush what is pending before it blanks the screen. In SizeConsole, a native resize goes first and is followed by AwaitResize; the escape sequence stays as the fallback. The POSIX backend returns false from both new calls, so its behaviour should stay the same. A test should pin down that Clear writes exactly one newline when TERM is dumb and the backend cannot clear.